In the tagged-files test list, the four "tag-in-samples" cases for WAV, AIFF, RF64 and CAF are spelled out as near-identical blocks. The comment over them says only "within the form, no tag", which fits WAV and AIFF but not RF64 or CAF, whose sizes live in other places. Worse, the comment meant for the odd-chunk pad-letter cases now sits above the tag-in-samples cases, far from the tests it describes. Each case should read as one line, the shared comment should be accurate for every container, and each comment should sit above its own tests.

Right now `taggedFiles()` lists four brace-initialised `SoundFile` entries: tag-in-samples.wav, .aiff, .rf64 and .caf. Each uses `damaged(written(format), samplesEndingInTag)`, `Verdict::Whole` and `Samples::Reference`, and only the extension and the format constant change. Above them are two comments. The first, about a pad byte that reads as a letter, belongs to `odd-chunk-padded-with-a-letter.wav`, which comes after the two id3v1-after entries. The second says "within the form, no tag", but RF64 states its size in "ds64" and CAF gives chunk sizes, not a form size.

I'm adding a small helper next to the other builders, just before `taggedFiles()`. It takes the extension and the format and returns the entry, building the name as "tag-in-samples." plus the extension. The rule moves onto the helper's comment, reworded to cover all three places a container states its own extent: the form's size, RF64's "ds64", and CAF's chunk sizes. The list then reads as four calls. The pad-letter comment moves down to sit directly above the odd-chunk case. I'm not building the four from a loop over formats inside the list. `taggedFiles()` is a flat initializer of hand-named cases, and one call per format fits that style and keeps each name easy to grep.

Nothing about behaviour should change. The names, the damage applied, the verdicts and the sample expectations must all match what the blocks produce today. The one thing to check is that the designated-initializer order in the helper (`name`, `make`, `verdict`, `samples`) still matches how `SoundFile` declares its members. The test run should show the same four case names, each still passing as Whole with reference samples.